A few scalar picture-input loops, including the horizontal and vertical subsampling and the fast 24/32-bit row conversion, carry a GCC-only per-function optimisation override. It is copied into each source file and makes these functions build under different options from the rest of the code. They should build with the project's normal flags, the copies should go, and their output must not change.

Right now each of these source files defines its own ZENTROVA_VECTORISE macro. Under GCC, but not clang, it expands to __attribute__((optimize("tree-vectorize"))), and it is applied to subsample_horizontal, subsample_vertical and convert_row_fast_24, on the premise that GCC only vectorises from -O3. GCC's optimize attribute is meant more as a debugging aid than a production tool. As I understand it, functions whose option sets differ can be kept from inlining into each other, and the attribute can interact badly with the command-line flags. Moving the same macro into a shared header, or switching to #pragma GCC optimize, would keep that behaviour, so I would rather remove it completely. Whether these loops still get vectorised then depends on how the build is set up. I still need to check the build configuration's optimisation flags, and it is probably worth confirming that recent GCC vectorises at -O2.

Clang sees no difference, because the macro already expands to nothing there. After the removal I need to search for any remaining uses of ZENTROVA_VECTORISE in other files so that none are left undefined. Tests should confirm that the scalar paths still give bit-identical results to the AVX2 paths on odd widths and heights and with a nonzero crop_left.